Conversions can't burn subtitles into the picture today. A user who has a subtitle file, or a subtitle stream inside the source, wants the text drawn onto the encoded video. This matters for players and devices that can't show a separate subtitle track. The subtitles should follow the video's crop and zoom, so they stay in the right place and at the right scale. They should stay in sync with the source's own timing, even when the source's timestamps are offset.

Right now a decoded picture goes straight through DeliverPicture. With no FilterGraph it is handed to output.Video->EncodePicture. Otherwise it is pushed into the filter graph and EncodeFiltered runs. Nothing along that route draws subtitles. I'll give each OutputEntry an optional object that draws bitmap subtitles, next to FilterGraph. PrepareEncoding creates it for video outputs when the settings name a picture subtitle file. DeliverPicture then swaps in a subtitled copy before either branch. I draw before the filter chain, not after it, so the chain's crop and zoom place and scale the text the same way as the picture. Drawing after the chain would need its own geometry and could put captions on cropped-away areas.

The incoming frame is const and probably shared with other outputs, so I can't paint on it. I'll keep a reusable subtitled_ frame on the Transcoder, allocated once. Each time I unref it, ref the source picture, and call av_frame_make_writable so the copy owns its buffers. If any of these steps fails I throw bad_alloc. The subtitle cues carry the file's own times, so I'll pass input.Pts minus that file's TsOffset.

Tests should check three things. A cue shows up on the pictures inside its time window and not outside it. A cropped output moves the text along with the picture. The source frame stays untouched.